The bandwidth controller tests that model a real link repeat the same setup each time. "Settles near the capacity of a narrow link" and "persistent resending backs off to the cap, light resending holds" both build the virtual loop, the running feedback figures, the packet count per interval, the report counter and the rate callback by hand. Only the link's behaviour actually differs between them. I want that shared sender modelling written once, so each test states only how its link treats traffic. Adding further link scenarios should be easy, and the existing tests must keep exactly the same behaviour and expectations.

Today each of the two modelled-link tests builds its own `BandwidthController` on a local `VirtualLoop`. Each passes two lambdas. The feedback lambda works out the interval length from `BandwidthController::kInterval`, turns the current rate into a count of 1200-byte packets, applies its link-specific model, and adds the packets to `figures.packetsSent` and bumps `figures.reports` alongside the link's own figures. The second lambda stores the new rate. Both tests start at 2500 and call `start()`. The narrow-link test writes the packet count as `offered / 8 / 1.2 * 1000 / 1000`, which works out to the same value as the resend test's `rate * seconds / 8 / 1.2`. The part common to both is larger than the part that differs.

I plan a small fixture struct next to the existing `Harness`. `Harness` is built around a `ScriptedLink` that replays canned feedback, so it is the wrong shape for a sender whose reports depend on the rate it was given. The new struct owns the loop, the rate, the running `LinkFeedback` and the controller. It takes one callback that receives the figures by reference plus the rate, the packet count and the interval in seconds. The struct's own feedback lambda does the shared bookkeeping, calls the callback and returns the figures. For the callback type I'll use `std::function`, which needs `<functional>`. A template parameter would also work, but it buys nothing in a test and makes the type clumsier to name.

Member order matters. The controller's lambdas capture `this` and read `rate`, `figures` and `carry`. So the controller has to be declared last, after the loop it is handed and after the state its callbacks touch, and `start()` runs in the constructor body once everything exists. Because the lambdas capture `this`, the struct must never be copied or moved. Each test declares it as a local and leaves it there, so that holds. The test's own callback captures locals such as `capacity`, `queueKbit` and `randomLoss` by reference. Those are declared before the sender, so they outlive it.

The narrow-link callback keeps its queue model: it grows the queue by what is offered minus what the capacity drains, caps it at 300 ms of buffering, and counts the overflow as lost. It then adds to `packetsLost` and sets `roundTripMs` from the queue depth. The resend callback adds `packets * max(randomLoss, 1 - capacity / rate)` to `packetsResent` and fixes the round trip at 20. It ignores the seconds argument.

To keep the test bodies as they are, each test binds local references: `loop` to the sender's loop and `rate` to a const reference to the sender's rate. The resend test also binds `controller`. The existing `advance`, rate checks and controller queries then read the same as before. The reference to `rate` tracks every update the controller makes, which a copy would not.

Nothing about the controller changes, so the tests need no new assertions. The point is that both tests still pass with their current expectations. The narrow link still settles near 800 after starting at 2500. A steady 5 % resend still leaves the rate at 2500, and persistent resending still backs off. Any difference would mean the shared bookkeeping drifted from what the tests computed by hand.